The benchmark always runs the component with one worker per processor the run may use. Because of that, on a given machine we can only see how the component's piece size and memory behave at that one worker count. We want a way to pick the worker count for a whole benchmark run. It should apply to every WEMBLE child (probe, timed runs, the message pump runs) and to the limit run, so that the plan and the measurements at, say, 32 workers can be studied on a 4‑core box. When nothing is given, behaviour stays as today.

Right now TWembleRuns builds each child's command line by hand in three places. Probe passes self_, "--child", "probe", "-". Run and Pump each build a vector and add "--profile" when asked. WembleChildMain takes kind, target and profile, creates the window, checks form->Deflater, and then returns 0 for a probe or goes on to the workload. Nothing ever calls put_Threads, so the component picks its own count. The limit side does the same thing through ComponentPlan, which takes UsableProcessors. The worker count therefore has no way in from the outside.

I want the count to live in one place. The runner should hold it as a constructor argument that defaults to 0, and I'll add a small private ChildArgs helper that builds the child command line: self_, "--child", kind and target, then "--profile" if asked, then "--workers N" only when N > 0. All three call sites go through it, so a fourth kind of child can't forget the flag. The main entry point no longer reads argv[4] for "--profile" only. It scans the arguments from index 4 onward for both "--profile" and "--workers", so their order doesn't matter. I could have passed the count through an environment variable instead, but the command line is already how the child learns its kind and profile, and it shows up in process listings, which helps when reading a run.

In the child, I apply the count right after the Deflater check and before the probe return. That way the probe also fails when the component rejects the value. It returns 2 if put_Threads fails, which is the same status as a missing Deflater, so TBench::Main reports that WEMBLE could not start instead of measuring with a silently different count. A count of 0 or less is never forwarded to a WEMBLE child, so the component's default stays untouched. A bad --workers value parses through atoi to 0, which also means the default. TBench, TOptions, RunLimit/LimitChildMain, ComponentPlan and the usage text all have to pass the option along, so that the reported plan matches what the children actually run with.

A test should check that with no --workers the child command lines are exactly as before: no flag, and "--profile" only on profiled runs. With --workers 8, every probe, run and pump child should get "--workers 8" after any "--profile". The child should accept the flags in either order. A put_Threads failure should turn into status 2 at probe time.